Two steps of the minifier's tag cleanup, coordinate tightening and the drop of a blank after "=" inside a tag, are slow on documents that contain many "=" characters, such as long query-string URLs or inline scripts. Each step stops at every "=" and checks its neighbours, though only a few of them matter. I want both steps to skip the irrelevant ones quickly. The output must stay byte-for-byte the same, including for upper-case attribute names.

Today both TightenCoordinates and the blank-dropping block in StripSpaces call EachByte with '=' and run the callback on every equals sign in the buffer. In StripSpaces the callback needs the next byte to be a blank. In TightenCoordinates it needs the text before it to end one of "coords=", "cols=" or "rows=", and each of those ends in "s=". So most calls do nothing. A pair search passes over the "=" bytes that lack the needed neighbour. I'll add a small EachMatch helper beside EachByte that loops over FindText. As I read FindText, it returns a 1-based position, or 0 when there is no match, and a negative start asks for a match that ignores case. Advancing by the pattern length is correct only because neither "s=" nor "= " can overlap itself, and I'll state that limit in the helper's comment. TightenCoordinates has to match case-insensitively so that "COORDS=" is still found. I'm not swapping in a faster single-byte scan, because that still visits every "=".

In TightenCoordinates the callback now gets the position of the "s", so eq becomes at + 1 and the existing attribute-prefix check and resume logic run unchanged. In StripSpaces the buf[i] == ' ' test becomes redundant, but I'll keep it along with the i < n and class checks. The loop guard stops once p passes the text size, and it uses int32_t positions, which probably assumes buffers stay within that range. That still needs a look. Tests should pin identical output for mixed-case attribute names, runs such as "=  " and "s=s=", "=" as the last byte, and "s=" sitting outside a tag.